Declarations in the engine headers wrap at a narrow column width, so many one-line prototypes, such as SB_RegisterEngineModule and SE_SysCall, break mid-parameter-list. The headers should follow the project's wider line width so that each prototype that fits reads on a single line. Spacing before trailing comments should also be the same everywhere. Nothing about behaviour or signatures may change. This is purely about readability and a consistent style.

At present the register and syscall prototypes in this header wrap their last parameters onto a second, aligned line. Examples are SB_RegisterEngineModule, which breaks after returnString, and SE_SysCall, which breaks before args. The same happens throughout the builtin headers. The cause is only the line width the declarations were formatted to. Joined, SE_SysCall still fits the wider width. A few very long ones, such as SE_GetRotMatrixFromAngles, stay wrapped even then. I am not touching names, parameter order or types, and I am not adding overloads or typedefs to shorten the lines. The goal is layout only, so the whole tree stays consistent, not just one header.

The edge cases are declarations that land right at the limit. I rejoin only those that fit, and the rest keep their aligned continuation. In the builtin table header the trailing comment on SE_BuiltinEntry::fn drops to two spaces, to match the rest. The formatter settings probably need a look so they agree with this width. Otherwise the next run could wrap these lines again. Checking it is simple: everything builds unchanged, and a format check over the headers shows no further differences.